Every shell link thread starts under the same generic label, and the threads carry no name of their own, so in a debugger or process listing they cannot be told apart. Each link thread should be named after the link it runs. The header also claims a thread that fails to start is skipped, when the program actually stops.

Today spawn_shell_listener takes only the shell and the listener. It always passes "shell-link" to start_detached_or_explain and panics if the thread cannot start. The header comment still says the failure is reported and the program goes on without that listener, which is wrong. The thread machinery is gaining OS-level names, so every link thread would end up carrying that one generic name. I will add a thread_name parameter defaulting to "shell-link", pass it through, and correct the comment to say a failed start ends the program. The default keeps any other callers compiling unchanged, and they probably should get a look later.

Some of the LINKS table's own names, such as "pump_bridge_requests", run past the 15-byte limit the system allows for a thread name, and a longer name is refused outright. So I will give each entry a separate short name rather than reuse the link name. The string_view stays valid because the names are literals and make_thread copies them into a std::string. A test should start a link and check that its thread reports the expected name from inside its body.